When a window's message handler throws, the exception escapes through the Windows window procedure and through system code. After that the program's state is undefined, and the user often gets a crash instead of a message. A failure while a window is being created also loses its own error: the caller only sees a generic "Unexpected error". Handler failures should be caught at the window level and shown to the user as a proper message, and the window should keep working. A window that fails during creation should be cleaned up and throw its real error to the code that created it.

Right now `Window::windowProc` calls `handleMessage` directly. Anything it throws unwinds through `DispatchMessage`, `SendMessage` or `CreateWindowExA`. That is not a defined path in Win32. `createWindow` even wraps `CreateWindowExA` in a try/catch, as if the exception would reliably come back out. When it does not, the only thing the constructor learns is that `CreateWindowExA` returned null, so `CHECK_CALL` reports a generic failure. The handler's own `msg_exception`, with its own title and text, is lost.

The fix belongs at the single entry point. `windowProc` catches everything from `handleMessage` and turns it into a result that means "failed": -1 for `WM_CREATE`, so the system refuses the window, and 0 for everything else. A failed `WM_PAINT` leaves the region invalid, and the system would send it again at once, one message box after another. So I validate the window's rect in that case. I could add try/catch in each handler instead, but that spreads the same code everywhere and is easy to forget.

Two cases need different handling. During `createWindow`, the exception must not be shown. It is stored in a `creationError` member, and after `CreateWindowExA` returns, `createWindow` abandons the window and rethrows it, so the constructor fails with the real error. I check both the `creating` value captured on entry and the current one, and only the first stored error is kept. Outside creation, the error goes to a `reportError` routine that shows a `msg_exception` through its own `show`, turns `bad_alloc` into the out-of-memory text (or a reporter the application can install), and wraps any other exception in the unexpected-error box. Reporting itself may fail for lack of memory, so it is noexcept and swallows that. Before showing a box inside a sent message, I call `ReplyMessage`, so a sender such as a second instance handing over its work is not blocked by the modal box.

There are edge cases in the window bookkeeping too. The first-message path currently lets any window take the pending `nullptr` entry. A dying window's last messages could take it as well. It should only be taken while `creating` is set. `abandonWindow` used to detach before calling `DestroyWindow`, so the object's own `WM_DESTROY` handling never ran. Now it keeps the object attached and sets `creating` around the destroy, so `WM_DESTROY` runs but the object is not deleted under the unwinding constructor. For the same reason, the teardown branch in `windowProc` tests the `creating` value captured at entry.

The same catching should protect subclassed controls. So I add a `ControlWindow` that creates the control with its own class procedure. The control's creation messages go to that procedure, and only afterwards is it subclassed onto `windowProc`. If `SetWindowLongPtrA` fails, I destroy the control and report the failure. The destructor puts the old procedure back, and `handleMessage` forwards to it with `CallWindowProcA`. The header needs the new members and declarations, and the application probably wants to install its out-of-memory reporter at startup; that still needs a look.

Tests should cover three constructor failures. A window that throws a `msg_exception` in `WM_CREATE` must make the constructor throw that same title. A window that returns -1 must still give the generic error. A failure after creation must run `WM_DESTROY` handling exactly once, and each object must be freed exactly once. A handler that throws later must show a box and leave the window answering messages. These tests need a dialog answerer so the boxes do not block the run.